When training data is loaded, a value that isn't among its field's class names raises a "BAD CLASS NAME" message box for every row that has it. On a large table that buries the user in dialogs. One warning per field per load is enough, and rows that actually load must still code the same way.

Today LoadRows does all the work inline. It tells the engine how each field in mFieldMap is compared, builds the SELECT in map order, codes every row and hands the rows over. Nothing remembers that a field has already been reported, so the bad-name dialog comes back on every row. I'm moving the per-row coding into a private nested class, TrainingRows, declared in CTRX. It holds the per-field class lookups and a warned flag for each field, and it lives for exactly one load. So the "once" resets on the next load, which is what I want. Keeping it nested rather than making it a free helper lets it reach CTRX's private pieces, such as the kind constants. I'm also splitting the field declaration and the engine hand-off into DeclareTrainingFields and SendRows, so that LoadRows is just a loop.

The coding rules have to stay as they are. A missing continuous or discrete input becomes CSplitRule::kMissing. A boolean input maps true to 1 and false to 2. A boolean output maps true to 0 and false to 1. An input with an unknown name warns once and is treated as missing. An output that is missing or has an unknown name drops the row, so SendRows must get only the kept count. A test should load many rows that share one bad input value and one bad output value. It should check that there are two dialogs, that the bad-output rows are excluded, and that the remaining rows keep their codes.